The annealing stage after the descent sets its temperatures from the losses of random swaps taken on the descent's own teams. That scale shifts with the size of the pool and with how good the descent's teams already are. As a result, the search is often too hot and undoes good teams, or too cold and finds little. I want the temperature range to rest on something that stays stable across pools of 40, 100 and 1,000 people in teams of five. I also want smaller pools to get the two-walk search, and the work budget to match the longer search.

At present the annealing entry point builds a `Heat`. It samples up to 200 random allowed swaps and calls `heat.Gain` on each. It keeps the negative gains as losses, takes their median, and sets `hottest` so that a typical loss is accepted one time in twenty (median / ln 20). `coolest` is thirty times colder than that. `Gain` mixes two things. One is each person's own term through `Alone` and `Lean`. The other is the pair's term, `(pairWeight[a] + pairWeight[b]) * Between(x, y)`. Because the losses are measured on teams the descent has just polished, their size reflects how well the descent did as much as it reflects the problem. How many swaps come out as losses at all also moves with the pool size. So the same rule gives very different temperatures from one input to the next.

The cause is that the scale is read from a quantity that depends on the current state. I mean to measure instead the spread of the pair's term over random allowed swaps, as a sample standard deviation. That term depends on who is paired, not on how good the current teams are. It is also what a swap really trades between its two people. Each person's own term is simply weighed, so the pair's term is the one that gives annealing something to explore. I'll put this in a helper, `PairSpread`, next to the annealing code. Then `Gain` has no remaining caller and can go.

Tuning the old median rule further would still leave it tied to the descent's result, so I am not doing that. With the new scale I'll set `hottest` to a fifth of the spread and `coolest` to 2.3 times colder than `hottest`. That is a much narrower band than the old factor of thirty, in line with the idea that only a narrow band of temperatures helps. Work spent hotter undoes the descent's teams, and work spent colder finds little that the last descent misses. The comment above the temperatures should say this plainly, and it should not claim measurements beyond what I actually run.

Edge cases come next. If fewer than two swaps are found, the helper returns 0. If the spread is not positive, annealing returns before doing anything. I'll write that test as `!(spread > 0)` so a NaN also bails out. A zero spread means no pair's term varies, and what is left is each person's own term, which the descent already handles. I am also lowering `kSplitTeams` from 16 to 8, so pools with 8 to 15 teams now split into two walks. Because the narrower band makes the search worth more work, `DefaultImproveWork` rises from 48M to 80M steps. Its comment's timing on 1,000 people needs updating too. The new figure probably still fits inside the default time budget, but I need to check that on the two-core reference machine.

Tests should pin down four things. The same input and seed should still give the same teams, since the work counts steps rather than time. Annealing should leave the descent's teams untouched when every pair's term is equal. A pool of about 40 people in teams of five should now run two walks. And on pools of 40, 100 and 1,000 people, the result after annealing should be no worse than the descent alone.